The WAV probe sometimes reports the wrong sample data when a file holds more than one chunk named "data". One case is an RF64 file where a JUNK chunk's real size lives only in the ds64 size table. Another is a RIFF file whose real data chunk carries a placeholder size and comes after a LIST that holds a small "data" of its own. The probe should report the data chunk that a proper chunk-by-chunk walk reaches. It should use a raw scan only when the walk cannot settle the matter, such as a file whose chain of chunks goes on for too long.

The probe has two ways to find the sample data. One walks the top-level chunks with begin_walk and next_chunk. The other scans the bytes for a "data" tag. For well-formed files both land on the same chunk. Where they differ, the probe probably lets the scan win, or falls back to it whenever the walk looks unhappy. A 0xFFFFFFFF size on the real data chunk, or a JUNK size that only the ds64 table resolves, is enough for that. So a "data" tag sitting inside a JUNK payload or nested in a LIST gets reported instead of the real chunk.

The walk is the source of truth, because it honours chunk boundaries. It reads skipped sizes from ds64's table for RF64. It treats a placeholder data size as "to the end of the file", or uses ds64's 64-bit data size. I want the walk's data chunk kept whenever the walk reaches one. The scan should decide only when the walk gives up. The clearest give-up case is a file with an extremely long run of chunks before the data: the walk stops at its chunk limit and the scan answers. I will not just drop the scan, because such damaged files still need a best guess.

Edge cases to watch: an RF64 JUNK of size 0xFFFFFFFF whose true length comes from a ds64 table entry, where the 4-byte id "JUNK" must match. A data chunk whose size 0xFFFFFFFF exceeds the file in plain RIFF must be clamped to what remains, and the length must be rounded down to whole frames. The marker reader shares the walk, so I need to check that its use of WALK_BROKEN and payload_fits stays consistent with the stricter reading of chunk sizes.

The test should pin three files. The first is RF64 with a "data" hidden in a ds64-sized JUNK, where the real data at offset 200 is 4 frames long. The second is RIFF with a LIST-nested "data" before a placeholder-sized data at 64, 3 frames long. The third has more than a thousand empty chunks ahead of its data, where the scan's nested chunk wins with 1 frame. Each file should probe as PROBE_OK with the expected dataOffset and length.